The C++ sources are formatted by hand and it shows. Trailing comments in the table headers sit at several different columns. Long declarations, calls and string tables wrap at a narrower width than other lines in the same files already use. A short function is kept on one line past the width that other code respects. Every edit brings alignment noise into review. I want the whole tree in one consistent, tool-enforced format at the project's wider line width, with no change in behaviour, so that future reviews show only real changes.

Today the table-interpolation header aligns its trailing comments by hand, and it is not consistent. In TableData the comment after pressures sits a few columns further right than it needs to. In TableOptions most comments share one column, but the usedState line pushes past it. The continuation comments under repairWindow, noDataRowRepair, specificVolume and idealGasCarry are indented to match whatever their first line happened to use. Some lines are wrapped early: the WriteRangeNote declaration, Interpolate, NearestCornerUsedState, and the Read helper and its call. Meanwhile the InterpolateTable declaration and the HydrogenViscosityPT one-liner run longer than that. Nothing enforces a single rule, so every touch re-aligns by eye.

The cause is simply that no formatter owns these files. The fix is to run the project's formatter over all sources with the wider column limit and accept its output as is. Fixing the header alone by hand would only move the inconsistency somewhere else. The same drift shows in the LangText message tables, the hydrogen and nitrogen table wrappers, and the row-repair helpers, so they all get reformatted together.

I will not fight the formatter's trailing-comment alignment, even where it looks odd. It aligns comments only across consecutive commented lines, so any line without a comment breaks the run. In TableData the values comment therefore ends up in its own short column after int mT. The repairWindow block lines up far right with the long usedState comment. In TableResult, columnMoved gets a tight comment after noteTemperatureK. I could add dummy comments or disable formatting regions to make it prettier, but that brings back hand maintenance, which is exactly what I want to end. Likewise HydrogenViscosityPT now exceeds the limit and gets split into a braced body, while the enthalpy one-liner next to it still fits and stays on one line. That asymmetry is fine.

The main risk is meaning, not layout. The constants kNoData and kNoDataTest must keep -2e99 and -1e99. Default member initialisers such as pressureFactor 0.001, margin 0.001, lowMargin -1.0, r3Copies true, idealGasCarry true and scale 1.0 must be untouched. The LangText strings may only be re-broken between elements, never inside a literal. I need to confirm that each literal keeps its exact underscores and trailing spaces, for example the German partial-pressure labels that end in "=" with no space. The non-ASCII letters in the Swedish and German texts must also come through in the same encoding. Argument order in the re-wrapped calls and declarations has to stay identical, especially NearestCornerUsedState, whose T, p, weight and offset parameters are all doubles and would still compile if swapped.

Beyond the sources, the formatter configuration should live in the repository so everyone gets the same result. A format check in the build or CI would stop the drift from coming back. Whether such a check already exists still needs a look.

For verification, the existing test suite should pass unchanged. Ideally the compiled objects are identical before and after, since only whitespace and line breaks move. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome. A test that prints each range-note label in all three languages and compares the exact strings would guard the LangText tables, which are the part most at risk from a careless reflow.